Posting rows through a cursor gets slow on large tables. Every insert, and every edit that moves a row in the sort order or changes whether it passes the filter, leads to a renumbering and a rebuild of the whole ordered and visible lists. A long run of inserts, or a walk that edits every row, therefore costs a full pass per row and grows quadratically. Each post should cost only about a search and a move. Behaviour must stay the same: the cursor lands on the posted row, and views get a single-row update when nothing visible moved and a reset otherwise.

Today `post()` stores the row. For an insert it appends the new slot to the end of `m_order` and records its `orderPos`. It then calls `placeAfterPost`. That function rebuilds the row's keys and re-evaluates `passes`, then uses `orderPos` to test whether the row still sits correctly between its neighbours in `m_order`. The cheap path, where only `rowChanged` is emitted, is taken only when the row is in place, its filter result is unchanged and it is not an insert. Every other case calls `numberOrder()`, which walks all of `m_order`, then `rebuildVisible()`, then `visiblePosOfSlot`. All of these are whole-table passes, and the last two are probably linear too. Inserts never take the cheap path, so a batch of inserts is quadratic, and so is a walk that edits sort keys.

What I want is to take the row out of both `m_order` and `m_visible` under its old keys, then put it back under its new keys, locating both spots by binary search. The cost then becomes a logarithmic search plus a memory move in each vector. I will split out a `takeOut(int slot)` that runs during an edit before the buffer is copied into the row and before `buildKeys`, while the row still carries its old keys and old `passes`. It finds the slot in `m_order` with `lower_bound`. If the row was visible, meaning no filter is active or it passed, it does the same in `m_visible`, and it returns whether it was visible. Equal keys are the awkward case: `lower_bound` can land on a different slot that compares equal. So if the element found is not our slot, I fall back to a linear `find`. That keeps it correct, but many duplicate keys would still cost a scan. An insert has nothing to take out, so it skips this step and counts as not previously visible.

`placeAfterPost` then gains a `wasVisible` parameter. It rebuilds the keys, recomputes `passes`, inserts into `m_order` by `lower_bound`, and inserts into `m_visible` only when the row now shows. The insertion index is the row's new visible position, so I no longer need `visiblePosOfSlot` here. If the row dropped out of the view, `m_pos` is clamped to the old position as before, and `m_eof` follows emptiness. The single-row update condition becomes: not an insert, was visible before, and the new visible index equals the old `m_pos`. Removing and reinserting at the same index leaves the visible sequence identical, so this is correct even when the row moved among hidden rows in `m_order`. In every other case I call `notifyReset`.

With this, `orderPos` has no purpose, and keeping it current was the only reason `numberOrder` existed. I will drop the field from `Row` and delete `numberOrder`. I will also remove its calls in `sortRows`, `remove()` and `refreshRow`. `remove()` and `refreshRow` still rebuild the visible list fully, which is acceptable because they are not the hot path. The header declarations need to match the new signatures.

The alternative the current code suggests is to keep `orderPos` and patch the numbering incrementally. But any insert shifts every later index, so that stays linear, and `m_visible` would still need a rebuild. Searching the sorted vectors directly avoids keeping any index at all.

Tests should pin down the following. After many inserts, `m_order` stays sorted and the visible rows match the filter. An edit that moves a row leaves the cursor on that row. An edit that makes a row fail the filter moves the cursor to a neighbouring position, or to -1 when the view empties. Rows with identical keys are taken out correctly. The test should also check which signal fires: `rowChanged` for an in-place edit and a reset otherwise.